The Fermi-level check for linear-tetrahedron runs treats states at a k-point as one degenerate group when their energies lie within 1e-4 eV of each other. pw.x only averages the tetrahedra_lin weights of states less than 1e-6 Ry apart. Because the check's window is far wider, a band wholly below the level that holds less than full can be excused when its neighbour is only 2e-5 or 5e-5 eV away, and a real problem goes unreported. The check should hold bands together only as far as pw.x actually averages them, allowing for the rounding of the printed energies.

Today `_tetrahedraProblem` sets `averagedWithin` to the constant `degenerateStates`, 1e-4 eV. Bands whose energies at a k-point chain within that distance are treated as one group, so a band below the level may hold the group's mean weight without being flagged. The constant's comment admits it reaches "well beyond" what the program takes as one. That is the cause: pw.x averages only states less than 1e-6 Ry apart. Strained fcc Cu runs show this, with states 0.964e-6 Ry apart sharing a weight and states 1.002e-6 Ry or more apart keeping their own. Anything between about 1.36e-5 eV and 1e-4 eV is wrongly excused.

I'll replace the constant with `degenerateStatesOfTheProgram`, written as 0.5e-6 Hartree converted with `HartreeToElectronVolt`, which means including the constants header. I won't hardcode an eV figure. Each of the two energies the program treated as one can be printed off by the rounding, so `averagedWithin` becomes that value plus twice `_energyRounding`, which the check probably already tracks for the data file's energies. Bloechl tetrahedra don't average in pw.x, and VASP isn't known to. I'll still hold their bands the same way, because grouping only makes the check more lenient and can't cause a false complaint.

A test should pin down the boundary. It needs two k-points, with band 1 wholly below a level at 2 eV and sharing a mean weight of 0.9 with band 2 at the first k-point. With an energy rounding of 1e-6 eV, splits of 0 and 1.5e-5 eV must pass. Splits of 1.7e-5 and 5e-5 eV must report that band 1 is left less than full, holding 0.9 of what it can hold.